When a save posts its did-save notification, the notification object embeds a full copy of the change set, on top of the inserted, updated and deleted ID lists. A large save's change set is not small, so this extra copy costs time and memory. A caller that no longer needs its change set should be able to hand it over without it being copied.

Today ChangeSet::notificationObject() is a const member. It builds the "inserted", "updated" and "deleted" lists from the three vectors, then stores QVariant::fromValue(*this) under "changeSet", which copies the whole ChangeSet. When the caller builds the change set only to post it, that copy is wasted. I want to keep the const & form for callers that still need their change set. I'll add an && overload so that calling it on an rvalue moves the set instead.

QVariant::fromValue copies its argument, so it gives no way to move into the variant. My plan is to first pull the three-list construction into a shared helper. The && form then stores an empty ChangeSet, and afterwards it move-assigns *this into the variant's data(). Because the map holds the only reference, the data() call has nothing to detach, so it copies nothing. The ID lists have to be built before the move, and they are. The header comment and declarations need both ref-qualified forms, and callers that build a set only to post it should call std::move on it so they pick up the && overload. Tests should check that both forms give the same three lists and that "changeSet" round-trips through fromNotification to an equal set.